The test suites name their controls in the numbered style, such as "时钟1", "按钮1" and "标签1", plus one odd name, "网址". I want every test control to use one consistent naming scheme instead, such as "时钟甲". The opacity and fade-out tests in this file still define and address their timer as "时钟1". They should switch to the new name too, so the whole suite follows one convention. Every definition must still match every reference to it, and the tests must behave exactly as before.

In this file two places create a timer control. OpacityTest::SetUp creates one on "opacity_test", and the free function FadeOutProgram creates one on "fade_out". Both are named "时钟1" and are addressed by that name through Control{form, "时钟1"} in SetProp calls that set Prop::TimerPeriod. The other test files are moving to the 甲-suffixed names, and this file has to follow so the convention is uniform. I don't need a deeper reason tied to this file's behaviour. It is a naming change only.

The real risk is a reference I miss. The Properties suite says that addressing a missing control is harmless, so a mismatched name would not fail loudly. SetProp would silently do nothing. In FadeInEndsOpaqueWhateverHandlersDid, the timer would never start, and the interference the test sets up would not happen. The test could then pass without exercising anything. In the nested FadeOutProgram, the 300 ms period would never be set, so the "second fade-out" log line would not appear. The timer's own handler also stops itself by name, so that reference has to change as well. I'll rename the ControlDef name and every Control{…} reference in one pass, both the OpacityTest ones and the FadeOut ones, and then check that no "时钟1" is left in this file.

For checking, the existing assertions are enough. The opacity test must still record at least one opacity change and end at 0xFFFFFFFF. The nested fade-out case should still log "second fade-out", which proves the renamed timer was found and fired. Nothing else in the logic changes.